Today every poll of a device is published in full, even when no value has changed since the last point. That wastes bandwidth and broker load on links where most readings stay steady. We want devices that are set to report by exception ("change") to publish only when something new has been read. The first point after the job starts, or after the device was offline, must still go out in full. The status page must keep showing each device's latest readings even when they are held back. A failed publish must never leave the platform missing a change.

Right now app::WritePoints builds the payload, logs it at debug level and checks the topic. After that it always tries to hand the point to the forwarder, or refuses it at once when there is no forwarder, or no spool and the link is down. Before the send it calls StatusBoard::PointPublished, which counts the point and records it as the device's last values. So the status page only ever knows what was published. With report by exception that would freeze the page on the last change, even though the device is being read fine.

The filter decides during payload building, so the payload can say it is held back and also carry the full point as it would be published (payload.read). In WritePoints I split the board update. For a point with a Report filter I call PointRead with the full read form first, whatever happens next. A held-back point then returns success without touching the forwarder and without a debug log of a json that is not sent. When it is sent I only call CountPublished, because the values are on the board already. Points without a filter keep the old PointPublished path.

The subtle case is failure. If the send fails, the filter has already taken the new values as known. The next poll could then hold back a change the platform never got. So when the send returns an error and a filter is present, I call Forget on it and the next poll goes out in full. I also do this when the spool kept the point, because "kept" is not "delivered". I wrap the existing forwarder and link checks in a small lambda so every error path leads to the same Forget. The "MQTT error [-3]: Disconnected" and AMQP channel texts stay as they are.

Elsewhere, the poll job owns the filter and passes it to writePoint. It calls Forget when a device goes offline, and it counts suppressed points when the filter held one back. Tests should cover these cases: a held-back point returns ok with no send and no published count, but its read values are on the board. A changed point is sent and counted once. A failed send triggers Forget, so the next identical point is sent in full. Points without a filter behave exactly as before.